Printing or previewing the Available Machines list should output the tree the way the user sees it: in the view's current sort order, with every node expanded. Today it prints from the underlying model, which can differ from the on-screen ordering, so the printout does not match what the user is looking at.

Both the print and print-preview actions currently pass `*treeModel_` to `printModelWithDialog` and `previewModel`. The comment above them says the output should be "the whole tree, every node expanded, as the view sorts it". Walking the raw model gives the model's own row order, not the order shown in `tlMachineList`. That view probably has its own sorting, or a proxy model in between, so the order can differ. The fix is to hand the view itself, `*frame_.ui.tlMachineList`, to view-based helpers, `printViewWithDialog` and `previewView`, so they can follow the view's displayed order. I keep the title "Available Machines" and the `&frame_.window` parent exactly as they are.

Those view-based helpers in the `zyn::ui` printing code still need checking, or writing if they do not exist yet. They must walk the view's model, expanding every node whether or not it is collapsed on screen, and keep the sort order. I also need to look at whether other pages call the model-based helpers and would benefit from the same change. A test should sort the view differently from the model's natural order, then confirm that the generated document lists rows in the view's order and includes children of collapsed nodes.